The main window still carries all the document handling itself: opening, saving, reopening the last session, the restore bar for an earlier run's unsaved work, the keep lamp, the title caption and the one-time warning about an unwritable settings file. Export, MIDI and recording already live in their own feature objects that see the window through a narrow interface, but documents do not. This makes the window class large and hard to test. Document handling should become a self-contained feature like the others, with the same behaviour for users, and the window should only supply what it needs.

Right now Form1 owns a DocumentSession pointer and a set of document methods implemented in Form1Document.cpp. These cover openDocument, openDocumentFile, saveDocument, saveDocumentAs, saveDocumentTo, reopenLastSession, tellSettingsNotWritten, buildDocumentMenus, buildSessionMarks, showOffer, showKeeping and updateTitle. They come with state members: caption_, settingsProblemTold_, keepLamp_ and restoreBar_. The event filter calls keepNow on the session when the window closes. The button and menu commands call recordCommand and recordChange directly on document_. ExportFeature, MidiFeature and RecordingFeature already follow a pattern: they take the synth, a Window interface that Form1 privately implements, and a parent. Form1 then just adds their actions or menus.

I will move documents into a DocumentFeature built the same way. Form1 will privately inherit DocumentFeature::Window and expose a documents() accessor in place of document() and restoreBar(). The feature needs more from the window than the others do. The restore bar and session marks need somewhere to go, and the title has to be read and written, so the interface gains drawingBoard, panel (returning surface_), barWidth (kNarrowClientWidth), title and setTitle. The keep lamp can go in the shared MenuBarCorner, which Form1 creates the first time it is asked for. I prefer a narrow interface over handing the feature the whole Form1, because that would keep the coupling I am trying to remove.

In buildMenus, the feature is created before export. Its file actions go into the file menu and its edit menu is added to the menu bar. recordChangesOf is given the sliders and optraw_ under "Draw Mode", so slider and option changes still become history steps. MIDI's settingsNotWritten signal now connects to DocumentFeature::tellSettingsNotWritten, so that warning still appears once per reason. The command handlers reach the session through documents_->session(). The close-time keepNow leaves the event filter. It probably moves into the feature, which should watch the window's close itself; I need to confirm that. Session start moves into showEvent, so the history's first state is the one after start-up. Because showEvent runs on every show, it still needs a look whether start() is harmless if called again.

Tests should pin down a few things. The file menu keeps its open and save entries before Export. An edit menu exists. Slider and palette changes add history steps. The title still reflects the document. A settings-write failure from MIDI gives one message per reason. Unsaved work is still kept on close, and the restore bar still appears on the next run. Tests that used Form1::restoreBar() or document() must switch to documents().